In the frame solver, the chosen span's own point loads are always scaled by the same factor as its line loads. Their nature (permanent or use) is never asked, so CTE DB SE 4.2.2 says they should take the combination's larger factor, for example 1.5 with the use load, and not the floor's mixed gamma. Today they are under-designed wherever the mix is below that factor. Let each level's point loads on the chosen span carry their own design factor in the live-load envelopes, and let them fall back to the line loads' factor when none is given.

Today one number per bar drives the chosen span's loads, `FactorVano[b]`. `CargasVanoANodos` takes the fixed-end reactions of the whole pattern, line segments and point loads together, from `EmpotramientoCargasVano`, scales them by that single `k`, and turns them into nodal loads. `ResuelvePortico` then adds the clamped-bar law back. It gets it from `PorticoLeyEmpotrada` at unit factor and multiplies both V and M by `FactorVano[bv]`. So there is no way to weight the point loads apart from the line loads. That is the cause: with one factor, a point load of unknown nature is forced to share the floor's mixed gamma.

The fix is a second per-bar factor, `FactorPuntualVano`, next to `FactorVano` in the model. `ConstruyeModeloPortico` sizes it NBarras + 1 and fills it, for each level r of the chosen span, from `e.factor_puntual_vano[r]`. When that table is shorter than the number of levels, the bar falls back to its line loads' factor. This keeps every existing caller unchanged when it never sets the vector. Since nothing is filled in, the empty default gives exactly today's numbers.

I could have kept a combined fixed-end computation and added a correction term for the point loads. Splitting is cleaner, though. `EmpotramientoCargasVano` is linear in the loads, so I call it twice, once with only the segments and once with only the point loads, and combine them as k·t + kp·p. The same split goes into `PorticoLeyEmpotrada`, which now takes k and kp itself rather than returning a unit law for the caller to scale. The reaction, the fixed-end moment, each point load's step and each segment's running load all get their own factor. `ResuelvePortico` then subtracts V and adds M·cs directly. I rename the loop variable to `tr` so it does not shadow the new `t`.

In `EnvolventeVivaPortico` the arrangement loop sets the new vector only when `k.puntual_vano` holds a value. For each level the point loads take lv times that factor where the span carries its use share (viva(r, v)). Elsewhere they take lv·gammaG·g, the line loads' permanent share, as the header comment on `puntual_vano` describes. When the optional is empty, the vector stays as copied from the input, and the line-load factor applies wherever it does not reach.

Edge cases I need to keep in mind. Bars with `Barras[b][3] == 0` are still skipped in assembly. A point load that `PorticoPuntualEnBarra` places off the bar still adds nothing to the law. An empty `tramos_vano` or `puntuales_vano` has to give a zero fixed-end result from the split calls; it probably does, but I should confirm it. The timber callers elsewhere switch the cantilever tip loads to `FactorAccionSinNaturaleza`, and the span's point loads should follow the same rule. Setting `puntual_vano` from them is their job.

Tests should pin two things. First, that leaving `factor_puntual_vano` empty reproduces the old moments and shears exactly. Second, a case where the point-load factor differs: 1.5 against gamma 1.35, so the law carries the point load times 1.5/1.35. The regular-beam test's comments already work this through. M0 becomes 27.612180 instead of 27.378, the end shears become 16.755556 and 15.466667, and the mechanism ratio becomes 2.363 instead of 2.379. Those values are worth asserting so that the line and point parts cannot drift back together.